When OBS runs as a Flatpak, the plug-in can only talk to usbmuxd through the one address it is given. That is /var/run/usbmuxd unless the environment names another. Inside the sandbox that socket is often missing. It can also be a dead file left by a usbmuxd that restarted after OBS started. In either case no phone is ever found. We want the connection to try a list of addresses in turn: the default socket first, then a relay's socket under the runtime folder. It should use the first one that accepts. The diagnostic tool should report which address it reached, or why none worked.

Right now the MuxConnection constructor asks mux_address() for one address. It hands that address to open_unix or open_tcp, and each of those declares its own local refused flag. When that one address fails, the socket stays empty and the connection is simply absent. In a Flatpak the file /var/run/usbmuxd can be invisible to the sandbox. It can also be a stale socket from a daemon that has since restarted. Then there is nothing else to try, even when a relay's socket sits under XDG_RUNTIME_DIR.

What I need is a helper that takes an ordered list of addresses, tries them in turn, and returns the first socket it opens together with that address's index. The index matters because the diagnostic walk needs to know which address answered. A socket reached at index greater than 0 means it went through the relay, and that changes the wording of the report. That is why the helper returns a small struct holding the socket and index, not just a socket. The constructor becomes a one-liner that calls it with mux_addresses() and keeps only the socket. It sits outside the anonymous namespace and is declared next to MuxConnection so the tool can call it with a null slot. The search order itself comes from mux_addresses(), mux_search_order and MuxSearch.

The one subtle part is refused. open_socket sets it when the ConnectionSlot turns a descriptor away, which probably means the owner is shutting down. Today that flag is local to each opener. open_tcp already stops its candidate loop on it, and open_unix drops it. If I just looped over addresses, a refusal at the first address would quietly go on to the next one. So I hoist refused into the outer loop and pass it by reference to both openers. The outer loop then stops as soon as a slot refuses, and open_tcp's inner loop still sees the same flag. An Invalid address opens nothing and the loop moves on. An empty order returns an empty socket with index 0. The constructor's catch block still covers allocation failure while the address list is built.

The openers change signature, but they live in the anonymous namespace, so only this file calls them. The header needs vector and address includes plus the new declaration. The tool's walk() has to use the same order and the same helper so its verdict matches the plug-in. It should explain sandbox failures when there is more than one address.

Tests should cover that a missing path, a dead socket file (bound, listened and then closed) and an Invalid address are all passed over in favour of a live simulator. They should check that the returned index points at the live address, and that nothing opens when none accepts. Separately, the search-order cases should cover: the environment's value alone when it is set, the relay path added only in a Flatpak with an absolute runtime folder, and an invalid environment value that is not replaced by the default.